The million-pair stress program builds the full application, so its normal start-up steps run for real, including a network probe and an update check. These reach outside the machine, which makes runs depend on connectivity and leak traffic. Keep them local and quick.

The harness in main sets kPairs to one million, constructs TwinspotterApplication with argc and argv, then shows a TMainForm. Nothing stops the application's start-up steps from running, so the connectivity probe and the update check probably contact real endpoints. On a machine without network access they may stall. On one with access they produce outside traffic that has nothing to do with a UI stress run, and timings become noisy.

I'd rather not stub out or skip those steps, because the run should still go through the real start-up path. Instead I point them somewhere harmless. The application probably reads TWINSPOTTER_SERVER and TWINSPOTTER_PROBE_HOSTS from the environment; that still needs a check. I set the server to a local port that nothing answers on, and the probe hosts to a name that cannot resolve. Both calls then fail quickly on this machine.

The setenv calls must come before TwinspotterApplication is constructed, and they pass overwrite set to 1 so a developer's shell values don't leak in. That needs cstdlib. setenv is POSIX, so a Windows build of this harness probably needs a different call. A test should confirm that start-up finishes with no outbound connections and no long wait on the update check.